Every multiplayer test file keeps its own small copy of the same loop: take the raw messages a connection received and keep those of one type that the parser accepts, once for INPUT and again for PLAYER_STATES. The shared test rig also carries redundant null guards and a helper that repeats its neighbour. I want one shared way to pick out messages of a given type, so the tests stay short and parse messages exactly as the client and server do.

Right now the rig's rawEnd destructor, clientOfScriptedServer and the Multiplayer destructor all check for a null pointer before calling net_closeconn. sendToClient has the same body as the helper just above it: send on scripted, then run one exeLogic. Meanwhile inputsOf and statesOf in the test files are the same loop with a different type byte and parse function. I'll add one template to the rig. It takes the messages, the type char and a pointer to a parser of the form bool(packet&, message&), so parseInput and parsePlayerStates plug straight in and the message type is deduced from the parser. It reads the first byte with get and keeps the parsed message only when the byte matches and parsing succeeds. That is what the local helpers did, so behaviour stays the same for short or empty messages.

Dropping the null guards only works if net_closeconn accepts a null connection. I still need to confirm that in the transport code before I rely on it, and if it doesn't, the guards stay. sendToClient can go once I'm sure no remaining test calls it. The file-local inputsOf and statesOf then go in favour of the shared template. The merged tests that already use it, input per key binding with one stop on release and the hostile-input rows, should show that it picks up the right messages.